The load-run support code keeps its own copy of how a test starts and talks to the built service. It has its own database description with settings-file writer, its own service wrapper, and its own API-call result type. The end-to-end helper already covers the same ground, and the crash test carries a third hand-written settings string and call helper. These copies drift apart. Load runs and benchmarks should start the service and call its API through the shared end-to-end helper, so that there is one description of a service run and one API answer type across the e2e, load and crash tests.

Today the load-run code defines TDatabase itself. That includes TestPostgreSQL reading the KORVANE_TEST_PG_* variables, a member DropServiceTables, and a Settings method that builds the settings JSON. It also defines TServiceRun, a TServiceProcess subclass that passes a settings lambda, sets the netns and can locate the SQLite file under the process directory. Finally it has TApiAnswer and a CallApi that posts over fakes::Http with a Bearer PIN and reads the answer envelope. The crash test repeats much of this with its own TCall, Call and an inline JSON settings string. The shared e2e service header is the natural owner of all of it, and it now carries TDatabase (with TestPostgreSQL and Settings), kAdminPin and kFakeOfdUid.

So I move the database description into the shared header and delete the out-of-line definitions here. TestPostgreSQL there keeps the same rule: a nullopt when host, user or database name is empty or the port parses to 0. Settings gains a screen log level, defaulting to 0. The one thing the shared type should not own is dropping tables, because it pulls in the FD connection helpers. That stays here as a free function, DropServiceTables(const TDatabase&). It still registers a temporary connection definition, drops TKKMObject, TKKMOperator, operations and TKKMLease if they exist, and removes the definition.

Instead of a subclass that bakes the log level into a settings lambda, the load runs need only describe how they start a service. I add LoadRun(netns), which returns service options. It sets the netns, uses log level 2 to file when KORVANE_E2E_FULL_LOGS is set and 1 otherwise, and sends nothing to the screen. Callers construct the shared TE2eService with a TDatabase, the OFD port and these options. This keeps the settings text in one place rather than in a lambda per caller. The crash test does the same with level 2 on SQLite and now calls svc_.Call, which replaces its private Call helper.

SetUpRegisters takes a TE2eService& and keeps using Port() and Netns(). Since TE2eService already exposes a netns, that probably covers what TServiceRun::Netns did. The API answer becomes the shared TAnswer, which I expect to carry the same status, code and data fields. CallApi with a port and netns is still called in SetUpRegisters and in TFrontEnds::Run, because the front ends target services that may sit in other namespaces. I need to check that a CallApi with this signature exists next to TAnswer in the shared header, since I am removing the local one and the answer_envelope include. TServiceRun::SQLiteFile and Database() go away too. Any load-run caller that used them, for example to copy or inspect the SQLite file, needs a look and must move to the shared service's equivalent if there is one.

The header here drops boost/json, korvane_process.h and service_process.h in favour of e2e_service.h. The comment on the shared header is widened to cover load runs, benchmarks and a plain TDatabase such as TestPostgreSQL, along with the network namespace case.

For tests, the existing e2e, crash and load tests should keep passing unchanged in behaviour. A SQLite run should start with the default TDatabase. A run on TestPostgreSQL should be skipped when the variables are missing, and should start empty after DropServiceTables. SetUpRegisters should still register every ofd_id with several callers. The crash test should still find every sale answered with 200 in the journal after the kill.